When playback reaches the loop end exactly at a block boundary and the new cycle starts with no offset, a queued group switch and the cycle-start marks are skipped for that cycle. Every cycle restart during playback should count as a wrap, and the group buttons should show the switch.

HandleCycleStart only does its wrap work when `subtracted` is true: switching ActGroupIdx to ToGroupIdx and setting CursorGroup, plus the marks. In DoPrcBlock, when PlayPos is at or past PlayLoopEnd and we are not recording, the engine calls `hooks_->SetPlayLoopEnd()` instead. If that leaves PlayPos at 0, the read position is already the cycle start, so nothing is subtracted. HandleCycleStart then sees `subtracted` false and treats the new cycle as if it were not a wrap. The pending group switch waits a whole extra cycle.

I plan to record the restart in a member, `cycleRestarted_`, declared in the class. It is cleared at the start of each DoPrcBlock and set only when `Playing && PlayPos == 0` right after SetPlayLoopEnd. HandleCycleStart accepts it alongside `subtracted` and clears it, so it fires once. I prefer this over passing `subtracted` as true from the block start, because that would wrongly suggest a subtraction happened. The recording branch stays as it is. In the Transport, UpdateControls should also refresh the group buttons.

A test should play into a block-aligned loop end with a queued group and check that the switch happens at that cycle start, not one cycle later. It should also check that a paused or stopped transport does not trigger it.